Saved character reports can be written but never opened again. Players want to load a saved character back: by Ctrl+O, by dropping a report file on a window, or by starting the program with a report's path. Opening should replay the points through the normal rules. It should warn before discarding points that were not saved. Saving again should offer the character's name rather than a generic one.

Today SkillTreeScreen::save just calls report::saveBuildReport with the build, the toolkit and a callback that toggles m_history. It keeps no record of what was saved or under which name, so nothing can tell whether the points on screen differ from a file on disk. For Program::openCharacter to ask before replacing a character, the screen has to answer hasUnsavedPoints. I'll keep a snapshot of the tree screen's history at the last save or open, m_savedHistory, and compare it with the current history. That seems simpler and more honest than a dirty flag, which taking a point and then taking it back would leave set wrongly. A screen that isn't open in the build, or that has a null screen(), reports no unsaved points.

markSaved stores the name and the snapshot. It is called after a successful save, which means saveBuildReport must now take the current name and return an optional chosen name. The same call happens after a replay in Program. The screen also owns a CharacterOpener for Ctrl+O and drops, exposed so Program can connect to it. Tests should pin down three things: a fresh open counts as saved, taking and undoing points makes no difference, and a save that is cancelled leaves the name unchanged.